Chat windows hear every buddy state change the moment it reaches the main frame, before the frame has checked it. States from a connection that is already gone, from no connection, or for strangers the address book does not hold still reach them. Chat windows should hear only the buddy states that the frame has accepted and applied.

Right now FrameMessage in the chat code intercepts WM_PRESENCE_BUDDY. It takes the registry lock, broadcasts to every chat window and returns false so the frame carries on. That means the broadcast happens before OnPresenceBuddy checks the connection or looks the buddy up in the address book. A record for an invalid connection, or for someone the service is told to forget, therefore still reaches every chat window. I can't fix that inside the frameMessage filter, because it runs before any of those checks. So I'm adding a buddyState hook on ChatFrameHooks. The frame calls it once it has found the identity and applied the uid and name, probably just where the start page's line is written. InstallChat sets the hook: it takes the lock, broadcasts (connection, record) and unlocks. It skips the broadcast if the record is null or if Lock fails, for example when the semaphore wait times out.

On the frame side, OnPresenceBuddy now drops records that have a null connection. Dispatch sends records from a gone connection straight to OnPresenceBuddy, past the book filter. The test should check that chat windows hear exactly the "news" cases, with the right connection and account. For a gone connection, nothing should reach the chats, the book filter or removeBuddy; for a null one, nothing should reach the chats or removeBuddy; and the identity's uid should stay 0.